Ordering the process table by arrival moves each slot's name, arrival and burst, but it loses track of where each process sat in the input. Callers need each slot's record number (its input position) to travel with it. That way, later output such as per-process timelines can be traced back to the input row. The ordering itself must stay exactly what `sort` produces, on both sides of the size limit.

Today `order_by_arrival` takes two paths. At or under `all_pairs_literal_limit` it calls `sort` directly on name, arrival and burst and returns. Above the limit it builds an arrangement with `all_pairs_arrangement` and applies it to the three columns with `rearrange`. The large path generalizes to any extra column. The small path does not, because `sort` only knows three columns. I won't write a second sort or extend `sort`'s signature. Instead I'll call `sort` on copies of names and arrivals, with the burst column replaced by each slot's index. Whatever `sort` does to bursts it then does to those indices, so the result is precisely the arrangement it would apply. Both paths then share the `rearrange` calls, and a fourth one handles `record`.

The header signature and comment need the new parameter, and every caller must pass a record column; those callers still need a look. The test should run `sort` a second time with the record numbers sitting in the burst slot. It should then check that `record` matches, at counts on both sides of the limit, including ties in arrival.